The play field's state is public, so the game object and the tests read and write many members directly: the board, the swap and recheck lists, the events queue, the totems, the input and level-over flags, the tutorial number. Anything can change the field without it knowing, so its rules are hard to keep true. I want the field to own its state. Others should read it through read-only access and change it only through named operations. The swap, field-state, event, rebuild and finish tests should keep checking the same behaviour through that narrower surface.

Today the field's header marks its members with a comment saying the game object reads and writes many of them directly. The tests use this access freely. They assert on f.SwapList, f.RecheckList, f.Events, f.Totems, f.Board, f.Origin, f.InputOpen and f.LevelOver. They also reach in to change state. They set f.Totems.Ready to zero so a busy panel keeps its requests. They set f.LevelOver and f.InputOpen before a reset. They clear f.Events, set f.TutorialNumber to zero, and clear f.Totems.Requests. That is the coupling I want to remove. Once those members go private, every one of these lines breaks, so this test file has to move to the new surface together with the header.

For plain reads the fix is mechanical: Get accessors named after the fields. These include GetSwapList, GetRecheckList, GetMatchFinder, GetInvalidMove, GetCapSlot, GetOrigin, GetBaseOrigin, GetBoard, GetSource, GetFieldState, GetInputOpen, GetEvents, GetLevelOver and GetTutorialNumber. The rebuild and finish tests need the same kind: GetCellHeight, GetGemPool, GetBusy, GetRebuildRecords, GetCapList and GetAdviser. The assertions stay exactly as they are, and only the way they reach the state changes. That is the point, because the swaps, rejections, totem requests and event ordering should behave the same.

Writes are the real decision. I could hand out non-const references for everything, but that keeps the coupling under a different spelling. So wherever a test expresses an intent, I give that intent a named operation.

Clearing the event queue becomes DropEvents. The game object gets TakeEvents, which swaps the queue out and leaves it empty. The reset test sets LevelOver and clears InputOpen to simulate a stopped level; it should call StopPlay instead, and I need to check that StopPlay really sets both. The tutorial test zeroes TutorialNumber to turn tips off; it should use CloseTutorialTip(0). CloseTutorialTip will return the tip the profile should now remember rather than writing the profile itself, since the field only reads the profile through ReadTipsFrom. I still need to confirm that closing with 0 leaves the field in the state SelectTutorialTip treats as off, which returns 0 in that test.

The totems are an edge case I'm leaving loose for now. The tests set Ready and clear and inspect Requests. The totem panel is really a collaborator with its own state, so GetTotems returns a mutable reference rather than a new field operation for each case. The same goes for GetCapSlot, which points at a shared object the game attaches, and for GetAdviser. Other setters replace the public shared pointers: AttachGemsBar, AttachCapSlot, AttachParticles, AttachSoundBank, AttachTerminators and AttachBonuses. Level setup goes through one StartLevel call taking a CLevelStart with the level number, hard mode and gems. I should check that the FieldDriver and RulesDriver helpers use these and no longer poke members directly.

The tests should pin down everything they pinned before. An accepted swap lands at the original layer, leaves InvalidMove at 0, and leaves exactly one totem request for colour 5. A rejected swap flies back with InvalidMove at 1 and no requests. A swap making two rows yields one request per check, in the held colour. ReorderEvents gives the order 1, 2, 5, 5, 7, 6, and returns 0 once the queue is dropped. Reset after StopPlay restores LevelOver to 0 and InputOpen to 1. The rebuild records keep the fixed caps. FinishLevel queues a single kLevelComplete event.